Every compiled instruction currently bumps the jit_instructions counter with its own load, add and store. That makes compiled code slower than it needs to be. Fix it, but memory-table callbacks and other code outside the block must still see an exact count of the instructions executed up to the access. Nothing before it may be missing, and nothing after it may be included.

Right now mrec_rec_opcode calls count(cstate, jit, kInstructions) for every record. Each call loads the 64-bit counter through a temp register, adds 1 and stores it back. Only code outside the block can read the counter: C callbacks such as memory tables, and whatever runs after the block exits. So records that neither call into C nor leave the block can put off their bump. I'll add pending_instructions to mrec_cstate and teach count to add an amount. I'll also add a staysInBlock test covering plain arithmetic, shifts, mult/div and moves, and excluding JR, JALR, SYSCALL and BREAK.

The pending count has to be flushed before any point that can be seen from outside. That means sync points and labels, observed stores, every record that is not stays-in-block, and delay slots, because the branch emits the jump right after its slot. mrec_emit_count_instruction keeps its bump-at-once meaning by flushing right away. Block ends probably need a look too. The test should check the count at each table access after arithmetic, in a delay slot, at a branch target and around a loop, on a first run and on a second run.